With a memory budget, the prepare queue admits entries in list order for as long as their bytes fit. With a large budget and large pictures, that means many big pictures are decoded well before they can be written. This holds fresh memory, which costs more than reused memory, for pictures that only wait. Large pictures should take one worker each, and only small pictures should let more entries than workers be in flight. The budget tests should also cover both situations.

Today the admission check in PrepareQueue::work lets an entry in when the stop flag is set, when nothing is in flight, or when its cost fits in what is left of budget_. Nothing counts how many entries are in flight, so with a generous budget the queue goes past the workers as long as the bytes fit. The only limit is the extraAhead rule, which applies to entries that are prepared but not yet taken. Pictures that are held for writing are not counted against the worker limit, and large pictures still pile up.

I will keep a count of admitted, uncommitted entries, admittedInFlight_, alongside inFlight_. It goes up when an entry is admitted and down in markCommitted. An entry now also needs a free worker: either fewer than workers_ entries are in flight, or the in-flight bytes plus its cost stay under kAheadBytes. I reuse kAheadBytes rather than adding a second threshold, because the reason is the same: small pictures may queue up, large ones should not. The inFlight_ == 0 escape stays, so a single huge picture still runs alone. The decrement in markCommitted is guarded by a budgeted run and by index < nextToAdmit_, so entries that were never admitted do not push the count below zero. The header comment should say all of this.

In the parameterised budget test, the expected bytes in flight beside a taken entry must follow the new rule. From worker count onward, stop once the running sum plus the next cost reaches kAheadBytes; the check is >=, matching the strict < in the code. I need cases large enough to cross kAheadBytes, so I add a kMiB constant. LargeOnesTakeAWorkerEach uses five 100 MiB entries with 2 workers. SmallOnesFillTheWorkers uses four 10 MiB entries with 3 workers. Both use a 1000 MiB budget. These cases probably depend on kAheadBytes lying between those sums, which I should confirm.